In the debugger, `info` only understands `breakpoints` (or `break`). When the target stops, there is no way to list the local variables of the current function. Users should be able to type `info locals` to see them, and the usage message should mention the new topic.

Right now ShowInfo compares the topic against "breakpoints" and "break" and hands those to the session's InfoBreakpoints. Any other topic gets the usage text "info takes breakpoints". That leaves no path to local variables, even though C-level value commands such as print and set are arriving in the command table together with a value-commands header. The cleanest fix is to route a "locals" topic to the ShowLocals helper in debug/ValueCommands.h rather than reimplement it here, because printing values belongs with that code. It probably handles the case of having no debug file or no current function.

Only the "locals" spelling is added, with no short alias. The usage message has to list both topics. The command table entry for "info" also changes to "locals | breakpoints" with a matching description. Tests should pin down that "info locals" calls into ShowLocals, that "info break" and "info breakpoints" still work, and that an unknown topic yields the new usage text.